On the business card, "Odwiedź witrynę www autora" and "Wyślij pocztę" can open a file instead of the author's address. If the current directory holds a file or folder named like the web address or like "mailto:" plus the e-mail, that gets opened. Both buttons should always open the build's https page and a new mail, never a local file.

Right now SpeedButton1Click hands budowa::www() straight to uruchamianie().otworz. SpeedButton2Click builds "mailto:" + budowa::email() as a plain string and does the same. The Qt launcher's otworz first asks QFileInfo::exists on that string. If something of that name exists relative to the current directory, which is the shared data root, it opens it through QUrl::fromLocalFile. Only otherwise does it parse the string as a URL. So the card's behaviour depends on what sits in that directory.

I could just drop the existence check from otworz, but it is also the way to open real files, so I split the interface. otworz keeps only files, and a separate otworzAdres takes a QUrl and passes on only an https address with a host, or a mailto with an '@' and no query or fragment. The card builds its URLs through helpers that return an empty QUrl when the build's string does not fit. That covers a non-https web address and an e-mail with several '@', spaces, separators or control characters, and the launcher then refuses the empty QUrl. The recording launcher in the tests needs an otworzAdres that logs "adres: ..." entries, and the existing button test expects those. A new test intercepts the URL schemes the desktop would open and plants a file named like the mail target and a folder named like the web address. It then checks that both buttons open the addresses, the web one with the https scheme. It also checks that a file URL and an http URL are never passed on.